The setup layer treats each tool as a bundle of its own callbacks: one to plan, an optional one to preview, and one to remove. A dry run goes down a different path from a normal plan. The options are passed as bare booleans, so call sites like `prepareReview(..., dryRun)` or `applyOne(plan, cfg, true)` say nothing about what they mean. Every tool is now described by one shared row and goes through one plan-then-write cycle. Setup should drive tools that way, and its choices should read clearly at each call site.

Today `setup::tool` carries `ID`, `Name`, `Kind` and three function members: `Plan`, `Preview` and `Remove`. `prepareReview` loops over the tools. When `keepDrafts` is set and the tool has a `Preview`, it calls that and runs the result through `fromDrafts`. Otherwise it calls `Plan` and fills in `changes` or `err` by hand. So there are two ways to get a plan, chosen by whether a callback happens to exist. A tool without `Preview` silently gives a dry run with no drafts. `applyOne` chooses between `Remove` and install with a bool, and `removalConfig` reads priors by `t.ID`.

The shared vocabulary now has a tool description (`ToolSpec`) and a single cycle. I will replace the per-tool callbacks with a `Selection` that holds the spec, and plan every tool through `targets::plan(spec, config, Mode::Install)`. Then there is one path. Keeping drafts becomes a question of what to keep from the answer, not which function to call. `fromDrafts` turns into `toolPlanOf`, which takes the planned result and a `Drafts` choice. It keeps the changes always, keeps the per-file drafts only with `Drafts::Keep`, and otherwise records the error. The removal path calls `targets::remove(plan.tool.spec, given)` in place of a stored lambda. `planRemoval` keeps its contract of holding its drafts.

For the flags, I am not just renaming the booleans. I will give each choice its own small type: `Requests` (one after another, or side by side), `Drafts` (drop or keep) and `targets::Mode` for install versus remove. The separate `keepDrafts` bool and the `reviewRun` struct then merge into one `reviewOptions`, which carries the two choices plus the progress pointer. Its defaults must match the old defaults exactly: `Drafts::Drop`, `Requests::OneAfterAnother` and no progress. That way callers that passed nothing see no change. Using `targets::Mode` in `applyOne` reuses the vocabulary already shared by the tool layer, so setup does not need a second install/remove enum of its own.

There are edge cases to keep. The cancellation check still stops the planning loop early. A refused key still gives `ErrInvalidKey` with no plans, and other check or fetch failures still give only a warning. Side-by-side requests must give the same answer as one after another. A plan that failed is still carried into the outcome untouched. On removal, `cfg` is ignored and only the recorded priors are used; the comment should state this. A dry run now keeps drafts for every tool, including ones that had no preview before. That is intended, but the printing of a dry run should be checked against it.

Other places have to change along with this. `runBatch` takes a `targets::Mode` and builds `reviewOptions` with `Drafts::Keep` for a dry run. `printOutcome` reads `tool.spec.name`. The `any_of` check on models uses `spec.kind`. `removalConfig` uses `spec.id`. `finishBatchDryRun` probably takes the mode too. Any interactive caller of `prepareReview` that used `sideBySide` or a progress pointer still needs a look, as do any tests that build tools out of lambdas.

Tests should pin down several things. `prepareReview` with `Drafts::Keep` gives drafts on every plan, and with `Drafts::Drop` gives changes but no drafts. `toolPlanOf` on an error gives `err` set and empty changes. The two request modes produce equal results. `applyOne` with `Mode::Remove` uses the recorded priors and fails when the state file cannot be read. A failed plan passes its error through without touching anything.